The damaged-zip and UTF-16 part tests keep their own private helper that builds an archive with every entry stored uncompressed. It duplicates almost line for line the shared test helper that builds packages from part texts. The only difference is that it forces store mode. Two copies of the same libzip boilerplate will drift apart. The test suite should build stored archives through the one shared package builder, with an opt-in for uncompressed entries. Existing callers of that builder must keep their current behaviour.

Right now this test file defines `storedZip`, a local function that opens a libzip buffer source and adds each entry. It calls `zip_set_file_compression` with `ZIP_CM_STORE` on each one, then reads the finished buffer back into a string. The shared `makeZip` helper does the same open/add/close/read sequence, except it never sets a compression method, so libzip uses its default. Three tests here need stored entries: the wrong-checksum image test, the unreadable-data test, and the UTF-16 parts test. The first two patch fixed header offsets (CRC at 14, compressed size at 18) and rely on the payload bytes sitting raw in the archive. That is why the separate helper exists.

Rather than keep a parallel builder, I'll give `makeZip` a trailing `bool stored = false` parameter. When it is set, the helper captures the index returned by `zip_file_add` and applies `ZIP_CM_STORE` to it. The default of false means every existing `makeZip` caller compiles unchanged and still gets default compression. A separate `makeStoredZip` in the shared header was an option, but it would reintroduce the duplication one level up. The flag keeps a single code path.

Edge cases: `zip_file_add` can return -1, and casting that to `zip_uint64_t` would pass a huge index. The old local helper had exactly the same behaviour, and test names are well-formed, so I'm keeping parity and not adding error handling here. The entries vector type in this file, `Entries`, is the same `std::vector<std::pair<std::string, std::string>>` that `makeZip` takes, so `basicParts(...)` results and the `utf16` vector pass straight through. Once `storedZip` is gone, the `using Entries` alias may have no remaining use in this file, which still needs a look. Includes that only served libzip calls here may also become unnecessary.

No new test is needed. The first two converted tests pin down the flag's effect. If `stored` were ignored, the checksum patch would hit compressed data and the "keeps its bytes" and "fails naming the part" expectations would break. The UTF-16 test would still read but would no longer cover stored parts. Running the whole suite confirms that defaulted callers are unaffected.